The history screen reads the partner's measurement file far more often than it needs to. Every time the screen is shown it rebuilds the full listing and resets the view. Every filter action reads the whole file again, even when the data has not changed. It also borrows its data from the trend graph and its start date from the entry screen. Instead, history should list from the one diary the session already holds for the current partner. Returning to an unchanged screen should not redo the work. When the diary changes while the screen is open, the listing should update and keep the chosen filters.

Today `prepareAfterHiding` always calls `ListAllHistory`, forces `optTai2` on, runs `optTai2_Click` and resets the filter marks, whether or not anything changed. For the unfiltered listing, `listHistory` calls `m_trend.LoadTrendData()`, which makes the trend source read and scan the file. For a filtered listing it reads the whole file itself with `readWholeFile`. It then asks `isBuiltFrom` whether the loaded trend data still matches. If it does, it adds those records; if not, it rescans with `ScanMeasurements`. So even the fast path reads every byte of the file on each filter click. The controller also depends on an `EntryDay` only for `startDate` in `cmdAllDay_Click`, and on a `TrendSource` only for its data.

The cause is that each screen owns its own copy of the file's contents. The `isBuiltFrom` comparison is a workaround for that, and the code invites me to extend it. I would rather not, because it still costs a full read just to find out nothing changed. The trend and analyses screens are moving to one diary held by the session. History should read through that same diary: call `m_ctx.session.refresh()`, take `diary()`, and report problems through `noteReadProblems(m_ctx.shell, diary.file())`. The refresh probably rereads only when the file has changed. Both listing kinds then come from `diary.trend()`: the unfiltered one directly, the filtered one through `addEach`. The file-reading includes and both constructor dependencies can go.

To avoid needless rebuilds, `listHistory` records which kind it last built in `m_listedKind` and calls `noteBuilt()`. `prepareAfterHiding` rebuilds only if `needsBuilding()` or the last listing was filtered. It clicks `optTai2` only when it is not already checked, and still resets the filter marks. I also want a `refreshShown` for when the diary changes while the screen is visible. If `upToDate()` it does nothing. Otherwise it calls `ReloadHistory` for an unfiltered listing or `RefreshHistory` for a filtered one, so the filters the user set stay as they are. `refreshForPartner` keeps calling `ReloadHistory`.

For `cmdAllDay_Click`, the start of the diet is now the date of the first record in `diary().records()`. If the diary has no records, the period starts from an empty string. I still need to check how `setPeriod` and the filter treat that. The old `startDate` may also have meant something other than the first record, so I should compare it with how `EntryDay` computed it.

Elsewhere, the constructor loses two parameters, so whatever builds `HistoryController` must be updated. The header needs the new member and the `refreshShown` declaration. `needsBuilding`, `upToDate` and `noteBuilt` probably belong to `ScreenController`, since the other controllers use them too; I should confirm whether those already exist. The shell also has to call `refreshShown` on the visible screen when the diary changes. Read problems are now reported on every listing from the diary's own file state, not from a fresh scan.

Tests should cover several cases. Showing the screen twice over an unchanged diary builds the listing once, and does not re-click the weight option if it is already on. Returning after a filtered listing restores the full listing. Changing the diary while a filter is active, then calling `refreshShown`, relists with the same filter and key. With an up-to-date listing, `refreshShown` does nothing. The all-days button uses the first record's date, and behaves sensibly with an empty diary.